Cancellation checks, latency settings and the held receive bytes are reached through whichever protocol engine is current (protocol 1.0 or 2.0). A check or setting can then miss state the other engine holds. All callers, including the firmware update's cancel test, should consult one shared line state instead.

Today runUpdate asks qvx_protocol->isCancelled() after findController and before reading the board relay, the same way entryCancelled, probeController and readBoardRelay go through qvx_protocol or qvx_protocol2 for the cancel token and extraLatency. Each engine carries its own copy of these fields. So a latency set on qvx_protocol2 during a probe, or an unanswered reply forgotten on one engine, depends on which engine is current. enterBootloader already has to call forgetUnanswered on both engines. I'm moving these callers to line(), a single object both engines share, so cancellation, latency, link and held bytes mean one thing whatever version is set. That is better than patching each spot to touch both engines.

In runUpdate this only swaps the two cancel tests. The meaning stays the same: it still fails with "Canceled" before its first write. Other callers change as well: QvxControl::scanCancelled, the TCP client's link setup, which no longer needs its own setProtocolVersion override, and the held() counters. Tests should pin down three things: the probe restores extraLatency through line(), a half-received packet counts as held, and the lost-ping update records the relay read before the reboot write.